Decoding 4-bit group payloads back to floats always runs one fixed path: an SSE2 loop when the build has SSE2, a plain loop otherwise. The quantizer, by contrast, picks its kernel at runtime from the detected CPU level, and tests can force a lower level. Decoding should follow the same dispatch. It should use a wider kernel where the CPU has one, and it should be forceable to each level so every path can be checked against the scalar result. Pack reads that decode each payload straight into caller memory make decode speed matter.

Right now dequantize_q4_into works out how many values it can produce. That count is bounded by len, by n_scales times Q4_GROUP, and by twice n_codes so it never reads past the code bytes. It then walks the full groups in a loop whose body sits under an SSE2 preprocessor branch. That branch either unpacks the nibbles into value order, widens them to 32 bits and multiplies by the group scale four lanes at a time, or falls back to one scalar product per value. A trailing scalar loop handles the partial group. None of this goes through the dispatch the quantizer uses. An AVX2 machine decodes with SSE2, and q4_force_level_for_testing has no effect on decoding, so a test cannot exercise the scalar decode on a machine that has SSE2.

I want decoding to be a kernel chosen per level, just like quantization. I'll lift the SSE2 body into q4_internal::dequantize_groups_sse2, keeping its computation as it is. I'll also add dequantize_groups_scalar with the same per-value product, scales[g] * float(code - 8). Both take scales, a group count, codes and out, and advance 16 bytes and 32 floats per group. The non-SSE2 build already defines quantize_groups_sse2 as a forward to the scalar quantizer, so dequantize_groups_sse2 gets the same fallback there. Then the level table can always name it. The AVX2 decoder lives with the AVX2 quantizer. It uses _mm256_cvtepu8_epi32 on each ordered half and the next 8 bytes to get eight values per register. I'm not writing an AVX-512 decoder: at 32 values per group, AVX2 already covers a group in four stores, so Avx512 decodes with the AVX2 kernel. I'll note that at the switch.

In the dispatch, kernel_for returns one function pointer today. I could add a parallel decode_for switch, but two switches would let the quantizer and decoder tables drift apart. A small Q4Kernels pair from a single kernels_for keeps the level-to-functions mapping in one place. Q4Dispatch gets an atomic Q4DecodeFn next to the atomic kernel. Its constructor takes the level, defaulting to detect_level(), so both pointers come from the same detection. q4_force_level_for_testing sets both from one lookup, and q4_decode_kernel() exposes the decoder the same way q4_groups_kernel() exposes the quantizer.

dequantize_q4_into then calls the decode kernel on the full groups, guarded on full > 0, and keeps its bounds and scalar tail unchanged. The bound on n already ensures every full group's 16 code bytes exist, so the kernel never reads short. The header needs declarations for Q4DecodeFn, q4_decode_kernel and the new q4_internal functions. Whatever decode_q4_groups does for the stored-payload path should probably go through this kernel too; I need to check that.

Exactness matters. Each kernel does one float multiply of the scale by an exactly converted small integer, so all three must agree bit for bit with the scalar loop. No fused multiply-add or reordering is allowed. The SSE2 sign extension, unpacking zero under the value and shifting right arithmetically by 16, has to keep negative codes. Codes 0 through 7 give -8 through -1.

Tests should force each level up to the detected one. Each level should decode random codes with a range of scales, including zero and negative-result codes, and compare exactly against the scalar kernel. The tests should cover group counts of zero, one and several, plus lengths that leave a partial tail group. Forcing a level above the detected one must still return false and leave both pointers alone.